The test AWriteQueuedWhileTheUpdateWaitsComesAfterItsSnapshot is flaky on loaded machines. When the system is slow, the update's request sometimes cannot leave in time and the read ends with a transmit failure. The assertion then fails even though nothing is wrong with the ordering behaviour the test checks. The test should tolerate that situation: a try where the request never went out should not count as a failure. It should still check strictly that a write queued during the update's wait goes out after the update's snapshot.

Today the test builds a single OnServo and sets register 3 to 0x1234 with a 20 ms read delay. It queues write2Byte through a zero-delay singleShot on the modbus object, then asserts that readUpdate settles to COMM_OK. On a loaded machine that settle can return COMM_TX_FAIL because the request never left in time. A try like that says nothing about whether the write waits behind the snapshot, so failing the test on it is noise.

I plan to retry the whole setup, up to three attempts, while the result is COMM_TX_FAIL. Every other result still goes to the COMM_OK assertion and fails there as before. Each attempt needs a fresh OnServo, so I hold it in a unique_ptr. Reusing the old object could carry state forward, such as the busy flag, a recorded "update" entry, or a queued write still in flight. Before replacing the previous instance I wait for its write to finish (written != 1). Otherwise that write's lambda could still run against a bus that is being torn down. The lambda captures a raw pointer to the current OnServo rather than the outer object, and `written` is reset to 1 on each try.

After the loop I bind `s` to the last instance, so the existing checks read unchanged. Those checks are the update record text, busy being false, and the later wait for the write. A real COMM_TX_FAIL on all three tries still fails at the COMM_OK assertion.